The Pyramid soak's softlock probe is switched off because it reports tables, in drag mode with the stock spent, where no gesture changes anything. Pairs with the waste's top card are still there to make, so the generated gestures miss them. Gestures should reach them as a player's would, so the probe can be turned back on.

CardPoint grips every grid card low, at CardHeight - 8, so it stays clear of the row above. WastePoint still grips the waste card at its middle. A drag moves the card by the target point minus the source point. A waste-to-grid drag therefore lays the waste card about half a card lower than its partner. It likely lands over the wrong card or none, and the pair the table still offers is never made. Once the stock is spent, the probe sees that no gesture helps and flags a softlock that is not real. I will grip the waste at the same low point as the grid cards, so the drag lays corner on corner. I leave StockPoint centred, since the stock is probably only clicked, not dragged.

Changing where a drop is judged to land would be the wrong fix: the rules are right, and only the generated gesture is off. With the grips made the same, I re-enable the Pyramid probe in the soak by dropping its probeAfterQuiet and probeEvery override. A play test should drag the waste top corner on corner onto a free partner with the stock spent. It should check that both cards leave, that the card beneath becomes the waste top, and that the round is not over.